The well-cell model accepts inputs it cannot handle. It takes huge values such as a spacing of 1e300, screens that reach only a hair below the water level, and pattern spacings wildly out of proportion to each other. With these, the lattice potential can overflow or the results become meaningless. It should refuse such wells with a clear message instead.

Today WellCellProblem rejects only non-finite values. It checks Db and D2 against Dw only with a strict greater-than. It places no limit on how lopsided the spacings Sa and Sb may be. The potential of the rectangular pattern is built from Theta1, which takes pow(q, …) times sin((2n+1)u). When b/a is large, |Im u| grows, the sine overflows and the product becomes inf times zero. So I mean to do two things. First, I will rewrite Theta1 so that each power of q goes into the exponentials of the sine. Second, I will refuse spacings more than a hundred times apart. I also cap every input at an absolute size of 1E9. I require the soil and the screen to reach at least a thinnest distance below the water level, rather than merely some distance below it.

I write the bounds as !(abs(value) <= limit) so that NaN still fails. The messages keep "not a number" before the new "of at most 1E9", so the existing "not a number" tests still match. The new test rows cover Sa = 2 with Sb = 201, Sa = 1e300, and Db just 1e-4 below Dw. The lattice tests should add the extreme but allowed ratios 2×120 and 120×2. The header comment for PatternPotential needs to state the factor-100 bound.